Several source files, including the one that defines the roads layout and the pagl8 window menus, have lines longer than the project's formatting width. Long initialiser lists and function calls sit on one line, trailing comments in the layout struct are misaligned, and some short constructs are laid out unlike the rest of the code. The files need to be reflowed to the project's formatting rules so that the code reads consistently and a formatter check comes out clean. There must be no change in behaviour: the same layout values, menus and connections.

In this file, roadsLayout fills in the designated initialisers of the roads grid. The four boxes, the eight slot places and the six name rectangles are each packed onto one or two long lines. In createWindowMenus, the addMenu call that creates mnuAiutoCaselle also runs past the column limit. The other files have the same problem. GridWindow::createGridControls has long addFrame, addImage and addLabel calls. The GridLayout struct has trailing comments that are not aligned. The test file has a one-line enum Way and long QVERIFY2 and QCOMPARE calls. Nothing is wrong in behaviour. The code simply does not match what the formatter produces.

I will apply the formatter's output rather than hand-wrap selected lines, so a later formatter run is a no-op. When a list does not fit, it breaks one element per line. That is why the boxes and names each go onto their own rows. The slotPlaces list still fits on a single line after a break following the equals sign, so it moves down whole. For the menu call, the assignment breaks after the equals sign and the call stays intact. I leave the comments ("The four boxes in a row at the top…", "The first fork's names…") where they are, because they describe the ordering that the indices rely on.

The risk is an accidental edit to a number or a reordered element while values move between lines. I must keep every rectangle, point, slotSize, capacity and menu caption exactly as it is. The existing window tests already cover the grids and boxes: placing, newGames and the check on the Line3 positions. Those tests should pass unchanged, and a formatter dry-run on the touched files should report no differences.